Every JSON record reader (receipts, backup info, pack journals and others) writes its own small adapters that run a strict typed reader and store the result into a struct member. This boilerplate is repeated and slightly different in each place. Field tables should be able to say "read this member" in one short, uniform way.

Right now each record parser builds its own field readers. The receipt code has text_into and count_into. Backup info and the pack journal define local text_field and flag_field lambdas, plus inline lambdas for read_opt_string, read_string_list and read_u64. One file already has a private generic into template. All of them do the same thing: call the typed reader, pass the error on, otherwise move the value into the slot. I want the json header to own this. It gets a generic into(slot, reader) template plus overloads for std::string, bool, std::uint64_t, std::optional<std::string> and std::vector<std::string>, each tied to the matching strict reader.

The overloads are defined out of line next to read_string_list, and they return a named FieldReader type. The generic template stays in the header because it is a template. The lambdas capture the slot by reference, so a slot must live longer than its field table. The callers already rely on that. Readers that are not plain typed ones stay custom: tree_into and the journal's "moving" field. The file with the private template needs a using-declaration in place of that template. A test should check that each overload stores a value of the right kind. It should also check that a value of the wrong type gives back the reader's error and leaves the slot unchanged.